The trace lines that KESH_TRACE turns on are not quoted consistently. The driver's own lines quote paths and arguments, but the program name that starts each line is printed raw. The search lists' lines ("Convert string …", "add prefix: …", "Looking for …") use their own ad hoc quoting. Bytes from 0x80 up always pass straight to the terminal, whether or not they are valid text. A failure line also prints an error text even when there is no error number.

Every name, path and argument in a trace line should be quoted the same way. UTF-8 text should stay readable when the user's locale allows it, and anything that is not printable text should be escaped. Untraced runs, message texts and the environment passed to the tool must not change.

Today the driver's trace code does its own quoting in an anonymous namespace. `is_control` treats C0 and DEL as control bytes. `letter_escape` and `put_quoted` wrap the word in single quotes and put control bytes in $'...'. `put_line` measures the line, then writes it into one allocation. The name is put in with plain `put`, so a program started by an odd path prints that path unquoted. Bytes 0x80 and up are deliberately left alone, which is only right when they really are text in the terminal's encoding. The search lists print their own lines, and `converted` and `looking_for` in the tests show hand-made quotes, with the prefixes not quoted at all.

I want one quoting routine (support/shell_quote.h) and one line writer (support/trace_line.h) that both the driver and the search lists use. The writer keeps the measure-then-fill walk, writes the line in one go, retries on EINTR and restores the caller's errno. Deciding what is "printable text" needs the character locale. A new `driver_trace_start` runs before any trace line: it calls setlocale for LC_CTYPE only from the environment, then switches the search lists' trace on. Switching the trace on moves out of `driver_trace_installation`.

I take LC_CTYPE rather than LC_ALL so that LC_MESSAGES stays "C" and strerror and strsignal texts stay as they are. Doing it only in traced runs means untraced runs pay nothing and behave exactly as before. setlocale does not touch the environment, so the tool inherits it unchanged. Under the C locale, high bytes count as non-printable and get escaped. Under a UTF-8 locale, valid sequences stay as text and invalid ones are escaped. For the failure line, the error text should appear only when errnum is not 0.

The tests need new expectations: the name is quoted at the start of every line, and the search lists' elements, prefixes and names are quoted too. Under a UTF-8 locale, UTF-8 in a path should print as itself; other bytes should come out as $'...' escapes. Randomised words could check that the quoted form reads back as exactly the original bytes.